The settings header lists each key of Kronilog.ini in a table, but the readers do not really use it. Key names are typed again as string literals or formed with a format string, and defaults live as separate constants beside the table. That gives several places to edit for one key, and a reader can silently drift from what the table documents: a different default, a misspelt name, or the wrong buffer size. I want each key's section, name, format, default, field size and reader stated once. Every reader and writer of the file should take it from that one definition.

Today the header declares the sections and formats and a short list of key names that readers "form or use by name". Among them are kKeyLastExportDate, kKeyUnsentSince and the format kCashRegisterKeyFormat. Next to these it has a block of default constants such as kDefaultShopName, kDefaultMailServer, kDefaultAuthentication and kDefaultCashRegisterFlag. The table kSettingKeys is only declared here and is defined elsewhere. The ReadWithDefault overloads take a section, a key string and a default value. For text, the overload has to call FindSettingKey with that string to learn the buffer's size, and it falls back to strlen(default)+1 when the key is not in the table. The automatic export calls IniAccess directly with "%s" and the bookkeeping key names. So each key's facts appear at least twice, in the table and at the call site, and nothing ties the two together.

The cause is that a key has no named, compile-time object a reader can hold. I plan to give every key an inline constexpr SettingKey in this header: kPartnerIdKey, kShopNameKey, the mail keys, kAuthenticationKey, kCheckDeliveryKey and the four bookkeeping keys. The excluded groups and the cash-register flags become arrays of the same type. Small constexpr builders (Text, Short, Long) in a detail namespace fill in the format, the field size for numbers (2 or 4) and the reader kind, so each definition states only what differs. The readers then take a const SettingKey& and read the section, name, default and fieldSize from it. A lookup by string is no longer needed on the read path. I keep FindSettingKey for lookups from outside. kSettingKeys stays extern and should probably be built from these constants, so the table cannot disagree with them.

I considered keeping the "Kasa%02d" snprintf and deriving names at run time. That would leave the name living in a format string rather than in data. Ten explicit entries are easier to check against the file and to test. The excluded groups have a trap: the first key is "wykluczonaGrupa" with no number, and there is no wykluczonaGrupa1. A generated name would get this wrong, so I spell the names out and note the gap in a comment.

The bookkeeping keys need care. DataOstatniegoEksportu, DataNieudanejProby and NiewyslaneOd have no default text and are DefaultUnsaved: the caller supplies yesterday or "empty", and nothing is written on a miss. OstatniOdczyt is WrittenOnly. Their defaultText is nullptr, so no reader may copy a default for them. A DefaultUnsaved date is sized with kLastExportDateSize. The numeric defaults move into defaultNumber. The short reader casts it back to short and writes it through "%d". The text reader must still end the buffer with a NUL at fieldSize-1 whatever a hand-edited file holds.

Other code has to follow. kSettingsFile moves into this header. The ReportSettings, MailSettings and cash-register reader declarations move to a separate readers header that callers and tests include. The automatic export's ReadDateKey takes a key object and its writes go through a key-based writer instead of raw IniAccess. The text output header's include path changes too. Each removed default and name constant has to go from every user, and the table's definition needs a look so that it refers to these objects.

Tests should pin down the following. Reading through a key object gives the same results as before: a present zero is used and not rewritten, and a missing flag becomes 1. Reading the ten flags in reverse order disturbs no neighbour and writes nothing. IniAccess with kLastExportDateKey.key and kLastReadRangeKey.key returns the host's codes unchanged. A check should also confirm that every constant appears in kSettingKeys in the readers' order with matching name, default and size, including the unnumbered first excluded group.